Full-text search answers from cached extracted text even after the document it came from has changed on disk. A document edited since its text was cached can show up as a match for words it no longer contains, or can be matched on stale content. Matches from cached text should be checked against the current file. When the cache is out of date, the document should fall back to its metadata-field match.

Today MatchCachedTexts runs the work lambda on up to `workers` threads and returns. When workers is 1 or less it runs work() inline and leaves early, so there is no shared point after matching. Whatever a Read candidate's cached text matched is final, and nothing asks whether the source document has moved on since the cache was written. I want one exit: a scoped block whose jthreads join at the closing brace, then a pass over the results.

I check only candidates whose text was Read and whose match succeeded. Stat-ing every document on every search would cost about as much as the search on a large library, and hits are few. I create a TextCacheSources only for the first hit, since it opens the index database. If freshness() reports Stale, I reset match to the candidate's fields and mark the text Stale. Missing and Current leave the match alone.

A test should edit a document after caching and confirm the text-only hit drops to its fields match. It should also confirm that a candidate whose text did not match never opens sources.